The make-sfx command line tool can include the player in a self-extracting package or leave it out entirely, and nothing in between. The player's built-in browser adds a lot of size. People who do not need the browser still want the player itself but without the browser. They should be able to choose this from the command line, the same way the broadcaster window now allows it.

Today make-sfx reads a work area, a presentation name and an output file, then a loop over the remaining arguments. That loop accepts --password, --message, --browse and --no-player and rejects anything else with "unknown option". When the player is wanted it sets request.playerFiles from playerFilesIn(area). Elsewhere playerFilesIn now takes a second argument that says whether the browser's files belong in the list. The broadcaster window passes its "Include the built-in browser" checkbox there, and copyPlayerFilesInto and the FTP upload take the same choice. The tool should expose this too, or a package built from the command line can never be trimmed.

I plan to add a --no-browser switch, parsed like --no-player, into a browser flag that defaults to true. I'll pass that flag as playerFilesIn's second argument. Default behaviour then stays the same, with the browser included just as before. Under --no-player the switch does nothing, because playerFiles is left empty. That matches the broadcaster, where the browser checkbox is disabled while the player checkbox is off. The header comment and the usage message both need the new option. A test should check that a package built with --no-browser still has TavoPlayer.exe but leaves out the browser's files. It should also check that --no-browser together with --no-player is accepted rather than reported as an unknown option.